The occupancy freeze benchmark stops dead if a failed grid computation pops up an error message box, since nothing dismisses it offscreen. The run should keep going and report the failure with the box's text, so a failure can be diagnosed instead of hanging.

In BM_OccupancyFreezeProbe I show the map, build a TOccupancyCommand on a popup, and loop rounds that wait for the grid to be drawn. When the grid is not drawn, it only says "the grid was not drawn", with no cause. Worse, if the computation fails, the command probably raises a modal error box. Under the offscreen platform nobody clicks it, so the benchmark blocks instead of failing.

The language benchmark uses a TBoxCloser helper from BoxCloser.h for the same problem. It closes any message box while it is alive and collects the boxes' texts through Texts(). I'll reuse it rather than stub the command's error path. I'll hold one as a const local for the whole loop, created after the command. When the grid is missing, the SkipWithError message will carry the collected texts appended to the existing message. That text is a temporary string, so I pass its c_str() directly into the call. To check the fix, I'd force a computation failure and confirm the run ends with the box's text in the skip message rather than hanging.